The asset generator's JPEG file decoding runs its own libjpeg reader. It opens the file with fopen and runs a setjmp error trap. Errors come back as a bare "cannot open" or "JPEG decoding failed" runtime error. The game loads its map JPEG through a separate, stricter decoder that checks size limits and gives clear "not a valid JPEG picture" messages. The generator should read JPEG files through that same shared decoding so the two tools behave the same and fail the same way.

Right now DecodeJpegFile does all the work itself. It fopens the path, installs a JpegErrorTrap, and longjmps back on failure to destroy the decompressor, close the file and throw a runtime_error. It forces JCS_RGB output and copies libjpeg scanlines straight into a Format_RGB888 QImage. That is a second JPEG decode path next to DecodeJpeg(path) from ImageFiles.h. DecodeJpeg reads the file through ReadRegularFile with kMapFileLimit, rejects pictures that are too large, and reports broken data through FileError with the file named in the message. I'd rather the generator have no private decoder to maintain. I'll make DecodeJpegFile a thin adapter: it calls DecodeJpeg(path) and copies the RgbImage into a QImage.

For the copy, I do one memcpy per row, not one for the whole buffer. The packed rgb buffer has width*3 bytes per row. A QImage pads each scanline to four-byte alignment, so a single block copy would skew every row whose width*3 is not a multiple of four. I need <cstring> for memcpy. I do the offset arithmetic in size_t so it cannot overflow int. The error type changes from runtime_error to whatever DecodeJpeg throws. Callers that catch runtime_error probably still work if FileError derives from it, but I should check that. A test should decode a JPEG whose width*3 is not a multiple of four and compare pixels. A second test should confirm a truncated file fails with the "not a valid JPEG picture" message.